A face whose index has more digits than an int can hold, such as "f 1 2 4294967299", slips past the OBJ loader's checks. tinyobjloader's atoi overflows, and the wrapped value can pass as a valid vertex. Such lines should be rejected with a clear error naming the line.

Today scanObj walks each face line, counts its corners with wordCount, faults when there are fewer than three, records the line number and adds to the triangle total. The index values themselves go to tinyobjloader, which parses them with atoi. An index past int's range is undefined there, and in practice it wraps. The test value 4294967299 is 2³²+3, so it probably comes back as 3, a real vertex in a three-vertex file. The later range check then sees nothing wrong.

I don't want to parse every index myself, since one face can name millions of corners. The scan already reads the text, so I'll find the longest run of digits on the line and fault when it exceeds nine. That is conservative: a nine-digit number always fits in an int, and no file has a billion vertices. The check looks at every digit run on the line, not only indices. It also catches texture and normal indices in forms like 1/2/3, and negative indices, because the digits after the minus sign still form a run. The message, "an index is out of range: no file has a billion vertices", goes at the face's line. A test should pin "f 1 2 4294967299" to line 4 with that exact text.